When a bound function argument or property gets an integer outside its native type's range, the error says only "out of range integral type conversion attempted", plus a note naming the argument. The message itself should say which setting was refused, the value that was given, and the range allowed. Without that, users have to work out what went wrong.

Today, in convert_arguments, field_setter_entry and setter_entry, a failed FromPy conversion gets the note "while processing '{name}'" appended through add_note. The integer conversion gives back a bare out_of_range() with the generic overflow text, so the message alone never names the argument, the value or the bounds. FromPy only sees the value, not the name, so it cannot build the full message itself.

I am replacing those three add_note calls with PyError::name_argument. It keeps the same note, and when the error carries a value detail it also appends ": {name} {detail}" to the message. This way FromPy can record "-1 is outside 0..=255" without knowing the name, and the call site completes it. Errors without a detail, such as a wrong type, get only the note, as before. A test should set an out-of-range property and call a function with one, then check that the message names the argument, the value and the range, and that the note is still present. It should also cover a non-integer value, whose message should stay as it is.